When Sonaro closes, it only stops the sharing service. It never signs the user out of the Trovamesh network, so the session stays registered on the server after the app is gone. Closing the app should end that session cleanly, as part of the normal shutdown.

Today, TfMain::FormCloseQuery waits for pending keyring jobs through vault_->waitForPendingJobs(2000) and saves the config with GrabaConfig(). After that, if service_ is not null, it calls service_->Stop(). Nothing tells the Trovamesh side that the user is leaving. Adding a logout call directly inside this try block would crowd the close path. So I'm moving the shutdown into a logoutAtClose() helper. It keeps the existing service_ null check and the Stop() call, and before that it sends a logout through the Trovamesh client, which is why this file needs the TrovameshClient header.

The helper has to cope with three cases: service_ being null, the user never having logged in, and the network being slow or down. A blocking logout must not hang the close, so it probably needs a short bound, much like the 2000 wait used for the vault. Any exception it throws still falls into the existing catch, which shows the fatal-close error, so a failed logout probably should not throw at all. A test should check that closing while logged in sends exactly one logout and then stops the service. It should also check that closing while logged out, or with no service, finishes without errors.